The page's HTTP server answers only GET and HEAD, so a changed configuration cannot be sent back to it. It should accept POST on chosen paths. Body sizes must stay bounded, so that many clients sending at once cannot exhaust the server's memory.

Today the server gives 405 to anything but GET and HEAD. Its memory is bounded per connection by kPageConnectionMemory, 16 kB, of which the request line and headers must fit in about half. A configuration with 50 devices and 99 sensors with long names takes some 100 kB, so a body cannot fit in that per-connection budget. It needs its own limits in the bounds file next to the others. I set a per-body cap, kPageBodyBytes, at 256 kB. I also set a total for all bodies being received at once, kPageBodiesBytes, at 1 MB. That mirrors the existing reasoning that all connections together hold at most about 1 MB.

The server has to require an announced length and refuse anything over the per-body cap. It also has to refuse a body whose length would push m_bodiesBytes past the total. It must credit that length back once the body is complete or the connection drops. The wait for the body falls under the header's deadline. POST is accepted only on paths given through setPostPaths. The body arrives whole in the request's new body field, and any other POST still gets 405. Tests should pin down these cases:
- a missing length
- a length just over the cap
- the running total being freed after a client disconnects midway
- POST to a path that is not registered